Every time the extension asks which program opens an application, the applications configuration file is read and parsed again. Each search folder is also probed for the program, even when earlier questions already found it missing. A context menu asks this several times in a row, so the cost adds up on every menu. The answers should stay cheap across repeated questions. They must still reflect what is on disk now: an edit to the configuration file, a newly installed program, a removed one, or a `chmod +x` should take effect on the very next question, with no delay or restart.

Today `programFor` builds a fresh `GKeyFile` and calls `g_key_file_load_from_file` on every question. A missing file (`G_FILE_ERROR_NOENT`) means no configuration, and any other failure becomes a "Cannot read" error. `findProgram` walks `settings_.searchPath`, skips empty and relative entries, and runs `isExecutableFile` on each candidate until one fits. A program that is absent costs a failed look-up in every folder. The header says the file is read afresh so edits apply at once. That promise is the one thing I must keep.

A timed cache would break that promise, so I'll reuse the approach `PlistFileCache` already takes. It keeps a result only while the `posix::FileIdentity` of what it depends on is unchanged. It also refuses to trust anything that changed within `kSettleTime` before the look-up began, because two changes in one clock tick can leave the identity alike. That cache has its own private `fileClockNow` and inline settle arithmetic. I'll move both into the posix layer as `posix::fileClockNow`, `posix::hasSettled` and `posix::kSettleTime`. Both users then share one rule, and `PlistFileCache::kSettleTime` simply aliases the posix constant. Repeated questions then cost a `stat` per watched item.

The configuration file is straightforward. I read it with `posix::readFile`, bounded at 1 MiB, which hands back the identity of the item it opened. I watch that identity, and keep the result only if `identity.inode != 0` and it has settled. A relative path names nothing usable, so it is treated as missing. A missing file is the harder case, because there is no identity to watch. Program look-ups have the same problem: I need to know that nothing has appeared at a path since the look-up. A folder's modification time changes whenever an entry is added, removed or renamed. So absence is shown by watching the folder. If the folder itself is missing, I watch its parent in the same way, after stripping trailing slashes and taking care with `/`.

The edge cases matter most here. An entry that exists but cannot be run must never be kept, since a later `chmod +x` touches no folder. The same goes for a dangling link. Any look-up error other than ENOENT or ENOTDIR means the absence is not shown. For a found program, I keep the path but check it with `isExecutableFile` on every question. A search is kept only if every folder before the one that held the program was shown not to hold it. Otherwise a program appearing earlier in the path would go unnoticed. Program names come from the defaults and a few Exec lines. Still, I'll cap kept searches at 32 and clear them when full.

Structurally, the kept state goes into a private `Kept` struct behind a `mutable std::unique_ptr`, because `findProgram` and `programFor` are const. The destructor then has to be defined out of line, where `Kept` is complete. One thread uses each object, so there are no locks, and I'll say so in the header along with the new caching description. `rawError` moves down to where `g_shell_parse_argv` needs it. Read errors now come from `readFile`'s description rather than GLib's message, so that wording probably shifts slightly and needs a look against any tests that match it.

Tests should pin down several behaviours:
- Editing or creating the configuration file changes the next answer.
- Creating a program in an earlier search folder after a miss is found.
- `chmod +x` on an existing, non-executable candidate is found.
- Deleting a found program stops it being returned.
- A missing configuration folder that later appears is noticed.
- An unreadable or unparsable file still reports an error.
- Items changed within the settle time are looked up again rather than trusted.